The doc comment on GetHalyxServiceSettings in the header runs onto one overlong first line, unlike the surrounding declarations. Rewrap it so it matches the file's line-length convention and reads cleanly. Its wording and what it promises about behaviour must stay exactly the same.

The header comment on GetHalyxServiceSettings packs the description of the NULL handling and the start of the CertificateReplication clause onto one long first line. The comment says the "halyxsvc" instance is read as settings, a NULL switch reads as off and NULL lists as empty. On servers without CertificateReplication nothing is read and the defaults come back. The neighbouring implementation code is being rewrapped to the same width, so the declaration's comment should follow. I'll break the line after the parenthetical so the CertificateReplication sentence starts on its own line. The wording stays word for word.

Nothing functional changes. The declaration and its signature stay the same, and the comment still matches the implementation, where EnableSchannel is off unless non-NULL and true. No test is needed beyond the build still passing. I could rephrase the comment, but that would risk drifting from what the code does, so I'm only moving text.